Every value class repeats the same `kind()` override that returns its own `kKind`. The ordered scalar types also repeat the same comparison and group-comparison operator overrides. RowValue is one of the classes carrying this copy-paste. Each new value type has to repeat it, which invites drift. The kind reporting should be written once and shared, with behaviour left as it is.

RowValue derives straight from Value. It declares `kKind = ValueKind::Row` and then overrides `kind()` just to return that constant. NullValue, ArrayValue, RangeValue, IntervalValue and DiffChangesValue all carry the same one-liner. So the duplication is mechanical: the class already names its kind as a static constant, and the virtual only echoes it. I am moving all of these onto a CRTP base, `KindedValue<Derived>`, which can read `Derived::kKind` and supply `kind()` once. Row keeps `equals`, `compare`, `data_type`, `clone_box` and its own `perform_eq`/`perform_not_eq`. That is because row equality walks the members, so it does not fit the payload-based ordered base that Date and Float move to.

The header now includes the kinded base instead of value.h. Anything the file relied on from value.h probably still comes through transitively, but that needs a check. A test should pin that a RowValue, seen through a `const Value&`, still reports `ValueKind::Row`. It should also check that `=` and `!=` on rows behave as before.